The window benchmarks each repeat the same setup by hand. They switch to the base directory, build and show the main window, process events, find the driver list and check its row count. The copies drift apart: one fails with "the window did not list the two drivers", another with "the window did not list the driver". The benchmarks should share one setup so that a fix or change to it lands everywhere at once.

Right now selectionCost, like answersDuringFlood in the other benchmark, does the same steps itself. It calls QDir::setCurrent(base), keeps the MainWindow in a std::optional, emplaces and shows it, calls processEvents, then looks up "lstDrivers" and calls bench::fail if the list is missing or its rowCount is not the expected number of games. Both files include <optional>, ui/Application.h and ui/common/MessageBoxes.h only for this setup. The duplication is the real problem. Only the expected count differs, 2 here and 1 in the flood benchmark, yet each copy writes its own failure message.

I will put the setup in WindowBench.h as a small RAII class that takes the base path and the game count. It holds the window in an optional and exposes window() and list(). I prefer this to a free function that returns a pointer, because the window's lifetime then ends with the object's scope. That also means answersDuringFlood no longer needs its explicit window.reset(). There is an edge case: the window is destroyed at scope exit rather than by window.reset(), and still after writeFile(stop). That order should be fine but still needs a check. The panNomeDriver lookup moves to opened.window(). The includes that no longer do anything here can go, and the header gains QDir, QListView, MainWindow and CatalogueBench. A run should still fail when the count is wrong and should still verify the driver label.